After an upload over FTP, the program remembers what the server says about the archive, its size and modification time, so that the next fetch can tell whether the book changed. Today it asks about the archive after it is already in place. If a colleague's upload is renamed over it in between, their file's size and time get recorded as this book's. The next fetch could then wrongly treat the colleague's book as the one already held. The validator we keep must describe the file we actually sent, or nothing at all.

Right now `Send` does one of three things. It stores under a temporary name and renames over the archive. Or, when the rename fails, it stores in place and deletes the temporary. Or, with no temporary name, it stores straight into place. Every path then calls `AskValidator()`, which sends SIZE and MDTM for the archive name. The weak case is the rename path. Once the rename is done, the archive name is shared with other installations. SIZE and MDTM asked at that point may describe someone else's upload that landed between our RNTO and our SIZE.

The temporary name is written only by us. A rename keeps both the size and the modification time. So I ask about the temporary file before renaming it, and return that answer if the rename succeeds. For that, `AskValidator` needs to take a remote name, with the archive as the default when empty. It also takes the byte count `ftp_.ByteCount()` reported for the put. When SIZE returns some other number, the file is not ours, and the validator stays empty; MDTM is then not sent at all. The default of -1 skips that check, so any other callers keep their current behaviour. The header comment and its default arguments have to change with it.

The fallback paths still have to ask about the archive itself, because they write directly into it. Comparing the reported size against what we stored at least rejects a file of a different length. I keep each byte count in a local variable so it feeds both `sent_` and the check. If the rename fails, the temporary validator is simply dropped and the fallback asks again. The HTTP transport probably wants the same protection, by comparing Content-Length on its HEAD against the body size.

The protocol script tests need reordering. On the rename path, SIZE is now sent before RNFR and RNTO, and the rename-refused case gets a SIZE before RNFR too. The tests should check that "SIZE <own name>" directly precedes "RNFR <own name>" and "RNTO N2AddBook.zip". They should also still check that the archive is never deleted.